The main window can show only one nodelist at a time. Opening another file replaces the one on display, so a user who wants a nodelist and its pointlists in view together, or several zone lists at once, cannot have them. I want a File > Add List... command that loads more lists beside the open one into the same tree, searched and shown together. Each list should be closable on its own. A reload should read all of them again. A pointlist whose bosses carry no zone should ask for a default zone once and then remember it.

Today `load()` reads the bytes of the single list at `m_path` and hands them to `buildNodeStore` with the station options and `m_origin.encoding()`. The document knows of exactly one list. Reload, close and the search session all assume that one path and one origin. Adding lists means the document has to carry a set of extra lists, each with its own path and `ListOrigin`, and feed them all into one build. That way the tree, the search and every pane keep seeing one `NodeStore`. The loader's `loadLists` takes a vector of lists, each with content, encoding, display name and default zone, and gives back a tree plus, on failure, the failed list's index, the list kind and an error. I build on that rather than keeping separate stores per list, which would split the search.

I keep the added lists in `m_added` and make every load read them again through their own origins. I call `reloadNextOpen` so the same archive member and encoding come back each time. After the first list is read, I open the added lists. An added file that no longer exists, or that the user declines to open, is dropped. A NODEDIFF chosen as an added list gets a warning box and is dropped too, since it is not a list. A list chosen in place of the first (Open, a recent file, a drop) must replace everything. I detect that by `m_path` differing from `m_origin.path()` and clear `m_added` there. A plain reload keeps them.

Failure needs care because it can come from any list. If the failing list is a pointlist, I ask for a default zone in an integer dialog limited to 1 through 32767. If the user gives one, I store it in `m_defaultZone`, save it through `ListSettings`, and reload everything. If the failing list is a nodelist, or the user cancels, what happens depends on which list failed. A failing added list is erased and the rest reload. A failing first list ends the load without a list, and `endLoadWithoutList(true)` must now also clear `m_added`. Since this helper ends the load itself, `load()` has to tell that apart from running out of memory. I return nullopt and check `isLoading()`, so only a real out-of-memory keeps the old path.

`addLists` refuses while busy, while loading or with no list open. It trims and checks each path, appends the survivors, and reloads. It answers whether every added list stayed, which it judges by comparing the count after the reload. `closeList(0)` promotes the first added list to be the first, moving its path and origin into `m_path` and `m_origin`. Other indices erase the matching added list. Indices above `m_added.size()` are ignored, and with nothing added it falls back to `close()`, which also clears `m_added`. `addedPaths` exposes the list so settings can keep it between sessions.

Outside this file, the header needs the new members and declarations, and a command controller adds the Add List item beside Close, plus a Lists submenu with one Close entry per list when more than one is open. The menu test has to expect both entries, with Add List disabled until a list is read.

Tests should pin several things. Adding a list keeps the first and shows both in one store, and a reload keeps the added list. Opening a new first list drops the added ones. A NODEDIFF offered as an added list is refused and left out. Closing list 0 promotes the next list. Cancelling the zone question drops a failing added list but clears everything when the first list fails. A zone that is given is saved and used on the reload.